Exporting a detailed aging report to a spreadsheet loses which party each invoice row belongs to. On paper the group heading shows it, but exported rows carry only the cells. Each exported row should start with the key of the group it sits in, under a titled column.

Right now ReportBuilder::beginGroup takes only a printed heading. The heading becomes a GroupHeader band on paper, and nothing of it reaches document_.table. addRow pushes only the cell texts into the exported rows. A detailed aging listing puts the party's code in that heading, so its CSV rows can't be told apart. I don't want to parse the heading back out, because it is a display string with name and telephone mixed in. So I'll let callers pass a separate export key to beginGroup. They opt in with exportGroupKeyAs(title), which prepends a column title. It has to be called before the first row, since the rows already exported would then be one column short.

I'll keep groupKeys_ parallel to openGroups_: push in beginGroup, pop in endGroup. Nested groups use the innermost key, and a row outside any group gets an empty string. The aging layout opts in only when detailed, and a new localized "Code" text gives the title. A CSV test should pin the header and the first row starting with the key.